The downloads manager window wastes space and opens in an awkward spot. The state column is wider than it needs to be while the rate column is cramped. The window should be a bit narrower with better-balanced columns. It should open centred over the main window whose songs it lists, and afterwards stay wherever the user moves it.

The constructor of DownloadsWindow resizes itself to 760 by 440. The title column stretches, and the others get fixed widths: size 80, progress 130, rate 90 and state 150. The state column takes more room than it needs, while the rate column is tight, so rate text probably crowds or gets cut. I'll move width from state to rate, making state 120 and rate 100. That frees 20 pixels overall, and I'll shrink the window by 40 to 720 wide. The title column keeps its Stretch mode and absorbs the rest. A screenshot check should confirm that rate and state text still fit at these widths.

For placement, I won't centre the window inside its own constructor. The caller that creates it lazily, downloadsWindow in SongDownloads, knows the parent m_window. So right after construction I'll move it so its rect centre lines up with the parent's frameGeometry centre. This runs only once, when the window is first created, so later moves by the user stay put. If the main window is small or near a screen edge, the downloads window may spill past the screen. That is probably acceptable, but worth a look.